Building the database name indexes takes memory in proportion to how many types show another type's data names, not to how many distinct name lists exist. Every type that shows a source type's names gets its own full copy of those names. With tens of thousands of System or User types all showing one Variable type's long names, the index can need tens of gigabytes. I want each list of names held once, however many types show it. Lookups must still give the same answers as today: the lowest row number wins, and rows past the named ones answer to the NoData text.

Today `BuildDatabaseNameIndexes` walks each slot's types from last to first and asks the `DataNameResolver` which database and type supply the names for that type. It then fills a per-type `std::map<std::string, int>` in `gDatabaseDataNameIndex`. It writes `names.Name(data)` for every row from the last down to 0, so the lowest row number ends up owning each name. Every type gets its own copy of every string. A type whose names come from elsewhere costs as much as the source, and with thousands of such types that cost multiplies.

The fix I want is to build the name-to-lowest-number table once for each source, keyed by the resolved database and type, and to let every type that resolves there share it. A per-type index then holds a shared pointer to that table plus two counts: its row count, clamped to at least 0, and the number of its rows that are actually named, which is the smaller of the row count and the resolved `nameLimit`. I could instead intern strings, or answer lookups by scanning `GetDatabaseDataName` row by row. Interning still leaves one map node per type per row. Scanning turns every lookup linear. A shared table keeps lookups logarithmic and makes memory track the number of sources.

The shared table spans the whole source, but a given type may show fewer rows than that. The table stores the lowest number over all of the source's names. If that number is below this type's named count, it is the right answer. If it is not, then no named row of this type shows that name, so the answer can't come from the table. After that, rows from the named count up to the row count show the NoData text, so a probe for that text answers with the named count, provided that count is below the row count. A named row whose name is itself the NoData text is found in the table first with a lower number, which matches the old behaviour. A type with no named rows gets no table at all, and it still answers NoData when it has rows. Everything else answers -1.

The index type has to become a small class with a `Find` method, and the global's element type changes with it. Any other code that used `.at`, `find` or map equality on `gDatabaseDataNameIndex` probably needs porting, and I still need to check those callers. `GetDatabaseDataName` keeps resolving names on its own and is not touched by this.

For the tests, the existing checks compare whole maps, and the new index can't be compared that way. I'll add a helper that probes a list of names and collects what the index answers, giving a name-to-number map. As long as the probes cover every name the databases show, that map is the whole index. With it, the randomized check against `ReferenceDataNameIndex` and the sixteen-step test keep their meaning. The empty-type check becomes "answers nothing" for a spread of probes, the NoData text included, and I'll add a miss that returns -1.

A new test should pin down the original problem. It sets up twenty thousand System types with source 30000 and as many User types with source 2, all reaching a Variable type with four 256 KiB names, and gives each of them five rows. Each shared-index type should answer the first and last long names with 0 and 3, answer the NoData text with 4, and answer nothing for an empty probe. `GetDatabaseDataName` should agree for row 3 and row 4. If the names were copied per type, this test would exhaust memory rather than pass.